The map canvas is no longer meant to be a graphics scene that holds its structures as generic scene items. The main window's scale-menu test still reads the placed structure through the scene's item list. It should read the structure from the map itself, so that it keeps checking the scale menu.

In scaleMenu the test drops a structure onto the view. It then checks that view.canvas->items() has exactly one entry and keeps the first one as a plain QGraphicsItem pointer. The later checks use that pointer to confirm the structure stays where it lies on the map while the scale changes. The canvas is moving to keeping its own typed list of CanvasItem objects, which the other tests and the document code now read through allItems(). This test has to follow, because the scene-style items() call no longer describes what the map holds. I switch both the size check and the first-item lookup to allItems().

I hold the item as a const CanvasItem pointer, since the test only reads from it. I still need to confirm that everything it calls later, probably pos(), is const. CanvasView.h probably only forward-declares these types, so I include canvas/Canvas.h and canvas/CanvasItem.h directly. The test should still pin down two things. One drop yields exactly one structure on the map, and that structure's position is unchanged by each scale choice.